Today the file check can only say whether something on disk matches a path pattern with wildcards. It cannot say which file matched. Callers that use a pattern to locate a file, for example to open or report it, need the real path that matched, resolved the same way, including the case-folded wildcard match.

Right now `anyFileMatches` handles the empty pattern first. Next it tries `stat` on the literal path. If that fails, it splits the pattern at the last '/' and folds the final component. It then walks the directory with `readdir` and returns true on the first entry for which `matchFolded` succeeds. The loop already finds the entry, but its name is thrown away, so no caller can learn which file matched. I'll turn the body into `firstFileMatch`, which returns an optional string, and leave `anyFileMatches` as a thin wrapper so current behaviour and callers stay the same. That way the search logic exists once instead of being copied.

The result has to be built with care. A literal `stat` hit returns the pattern unchanged. A pattern with no slash returns the bare entry name. A pattern with a slash returns the directory plus "/" plus the entry name. The empty pattern, an empty final component and an unopenable directory all give nullopt. On the other side, `findFile` will wrap the result through `programPath`. Tests should cover a case-differing match returning the on-disk spelling, a match with no directory part, and a match with a directory part.